The MEDOS calls still write their answers straight into the datasets, field by field: the certificate, the queue row and each document row whose bytes are emptied, one post after another. If one of those posts fails, the database is left half-written and nothing in the journal records the outcome. The whole outcome of a call should be recorded together, including many rows walked by one query and rows that leave their table. An outcome outside the queue walk should be recordable as well, as should that of a query that can simply be asked again.

An AcceptedOutcome names each of its rows by the dataset that holds it: addRow takes a Dataset and set finds the row through that same dataset. This works for the certificate and the queue row, which sit on one record each. It fails for emptyDocuments, where ADOQuery2 walks every document of the ATR. By the time the record is posted the dataset has been closed, so "the row of ds" names none of them. I will add addKeyedRow, which takes the current row's key and returns an index, plus an overload of set that takes that index.

Removal has the same problem from the other side. In the queue walk, postAccepted only sets KayitiKuyruktanCikart and the walk deletes the pass's queue row itself. Outside the walk nobody would delete it. So postOutcome gets a RemovedRows argument. It defaults to Leave, so present callers keep their behaviour. With Delete, writeRows deletes each removed row through a dataset opened by its key, after the posts, and not through the pass's dataset. A rolled-back record then leaves the pass's dataset as it was. Keyed rows need such a dataset of their own too, and openByKey refuses a table that is not an outcome table.

For a query that may be repeated, keeping it in the journal is pointless. postRecord posts the record and its removals together and throws DatabaseError when the database refuses. Tests should pin down that several keyed rows from one walked dataset each get their own value. They should check that Delete removes the row and Leave keeps it, and that a refused record leaves the pass's rows untouched.